Pages in the web view can pop up alert, confirm and prompt dialogs and can start downloads without the user clicking anything, but none of this goes through the shared prompter. As a result, tests cannot answer these questions. They should be asked through the prompter like every other question, each with a safe default. A page that keeps showing dialogs should be silenceable, and a dialog should close unanswered when its window closes.

Prompter is the single place where the web view asks the person at the screen something. Its methods cover logins, certificate errors and site permissions through allow. Each question's safe answer is its default, and tests install their own Prompter. A page's own alert, confirm and prompt dialogs and unrequested downloads are not part of this interface, so tests cannot script them. I am adding two pure virtuals. pageDialog takes a PageDialog kind, the site, the message, the prompt's suggested text and an offerToStop flag. allowDownloads returns a bool. I considered reusing allow with a description for downloads, but a separate method lets the dialog wording and default be specific to downloads.

A page dialog has more than a yes or no answer, so pageDialog returns a PageAnswer. It holds accepted, the typed text, and stopDialogs for when the user ticked the option to silence the page. accepted defaults to false, so a dialog that closes with its parent window comes back unanswered. Every Prompter subclass, DialogPrompter and the test fakes, now has to implement both methods. In the DialogPrompter test, pressing Enter on the downloads question should give false. Page dialogs probably need their own tests for cancel, a prompt's text, and closing the parent window.